The XML BIF test that checks that shortened element names read the same as the full ones is longer than it needs to be. A file-level ReplaceAll helper exists only for this one test, the table of name pairs takes one line per pair, and the two networks are declared apart. The test should read more compactly, in step with the tidying of other reader tests, while still checking exactly the same things: every pair is substituted everywhere in the document, and both networks read back alike.

Today the test builds the shortened document by calling ReplaceAll once for each name pair. That helper sits at file scope and has no other caller. The pair list takes ten lines, and the networks `full` and `network` are declared separately, each just before its read. None of this changes behaviour; it only makes the file longer. The other reader tests are being compacted in the same way, with shared prefixes, loops over tables and merged declarations, so this test should match them.

I will drop the helper and put its loop inline over `cut`. The pair table gets packed several pairs to a line, and both networks are declared together. I am not keeping the helper as a small lambda: a plain loop inside the range-for is shorter and leaves nothing behind. The inline loop will resume its search at `at` rather than skipping past the replacement, so I have to check every pair. It would loop forever only if a replacement contained its own pattern. It would also over-match if the replacement plus the text after it formed the pattern again. No pair does either, since each shortened name ends its letters earlier or differs in case, with '>' or a lower-case letter where the full name continues, for example "NA>" against "NAME>", "<var" against "<VARIABLE" and "PROP>" against "PROPERTY>". The order of the pairs stays as it is, so "<VARIABLE" is still rewritten before "/VARIABLE>", and "NAME>" is handled on its own.

The test still has to establish the same facts. The shortened document contains "<NETW>". Both texts read with kOk and leave an empty log. The header name is "Study net", and the assertions after that compare the two networks. I am adding no new assertions, because this is purely a tidy-up.